Several compiler passes each keep their own copy of the same two small helpers: one returns the token at an index, or an empty token when the index is outside the token table, and one reads a number token's decimal value. These copies can drift apart. I want one shared look-up for each that IF, FOR/NEXT, GOTO/GOSUB, ON and the I/O statements all use. Compiled output and error codes should stay the same.

Today the flow-control statements go through `FlowToken`. It returns a static empty token when `i < 1`, when `i > tokenCount_`, or when `i` is past the end of `tokens_`, and otherwise returns `tokens_[i]`. The I/O statements declare `IoToken` with the same documented contract. Number values are read in up to three places: `TokenNumber` in the servo group, and `IoNumberValue`, whose comment says it gives 0 for other text. ON has its own file-local `NumberValue`, which returns `int64_t`, stops at the first non-digit and stops adding digits once the value passes 9999999999. I will put a single `TokenAt` and a static `NumberValue` (the value of the token's leading digits, as `int32_t`) among the look-ups shared by the passes. I will drop `FlowToken`, `IoToken` and `TokenNumber`, but keep `IoNumberValue`, which gives 0 for non-number kinds.

In this file that only means that `CompileCondition` and `CompileIf` call `TokenAt` where they called `FlowToken`. The empty-token fallback has to stay exactly as it is. Out-of-range reads such as `first + 1`, `k + 4` or `last` need to keep giving kind 0, so that the kind and code checks fail cleanly with err 31. The narrower return type of `NumberValue` still needs a check wherever ON TIMER range-checks its number, so that large literals are still rejected. Tests should pin down IF with too few tokens, IF with AND/OR conjunctions, and ON TIMER with an oversized number.